Screen readers announce the tree in this form with no name, because its header is hidden. A user moving focus into it hears only that it is a tree and cannot tell what it holds. The tree should be announced as "Items" so it is identifiable without sight.

TForm2 builds TreeView1 as a QTreeWidget and calls setHeaderHidden(true). With no visible header and no label tied to it, the widget has nothing an assistive tool can read out as its name. The syntax editor's BlockTree has the same hidden header and the same gap. Both should go through one shared platform helper, SetSpokenName, declared in platform/qt/spokennames.h. That way the spoken-name policy sits in one place rather than in a scattering of raw setAccessibleName calls in each form. I call it on TreeView1 with "Items" right after the header is hidden. BlockTree gets "Blocks" in the same way.

The name is a literal string, so it is probably not translated. Whether the helper covers localisation still needs a look. Label1 sits nearby, but I keep the tree's name independent of that label's text. A test should build the form and check that TreeView1's accessible name is "Items".